The test suite only builds on POSIX because its test fixtures call getpid, mkdtemp, fork and similar functions to create scratch directories and run the CLI. We want these tests to build and run on Windows as well, including under Wine, so that the port gets the same coverage. Each fixture should still get its own clean scratch directory, removed afterwards.

HexDocumentFiles builds its directory by hand in SetUp. It joins the temp path, "quillon_hex_", getpid() and the current test name, clears that path and creates it. TearDown then calls remove_all on it. The only reason for including unistd.h is getpid. The config, files, ops and CLI fixtures each have their own copy of the same idea, some using mkdtemp instead. That copying is why the suite depends on POSIX. The shared ScratchDir helper in support/Process.h, which the other fixtures also move to, replaces all of these copies. So I remove SetUp, TearDown and the unistd.h include here. The fixture then holds a member scratch_{"quillon_hex"} and a const dir_ set from scratch_.path().

Member order matters. scratch_ has to be declared before dir_ so that it is built first and dir_ reads a valid path. Members are also destroyed after TearDown runs, so cleanup still happens after each test. Path() and the existing tests keep using dir_ and need no changes. I still need to check that ScratchDir's names stay unique per test and per process, since the old names included the pid and the test name.